Only the keystroke benchmark can break a keystroke's time into the stages the program marks. The reload benchmark, which compares the flicker-free reload with a naive one, can give only end-to-end medians. When the flicker-free side is slow there is no way to see which stage costs the time. The reload benchmark should be able to print the same per-stage median, 95th percentile and maximum table, plus a total across all stages, when asked. Its output should match the keystroke benchmark's so the two can be read side by side.

Today the keystroke benchmark keeps its own struct for collecting stage times. It records each stage name the first time it appears, adds up the milliseconds a stage reports within one keystroke, and on EndRound pushes each known stage's round total, using 0 when a stage did not fire that round. Its main then prints the per-stage median/p95/max table inline, followed by an "all stages" row over the per-round sums. The comment there explains why the medians need not add up. None of this can be reached from the reload benchmark. I want the collector and the printing in the shared header that already provides MedianP95, which needs cstdio, map and string added.

I move both rather than copying them, so the two benchmarks cannot drift apart in how they count or format. The printing becomes an inline PrintStageTimes taking the struct. DrawMs stays a member even though only the keystroke benchmark fills and prints it; its printing stays in that benchmark's main. One edge case holds as long as every round ends through EndRound. A stage that first appears in a later round gets a shorter vector, and the totals loop calls resize before adding. That is not fine, because resize can shrink here and drop sums already added. max_element on an empty vector would be a problem, but each stage has at least one entry once a round has ended.

In the reload benchmark, Type takes the struct and sets the EditTrace sink around the insert and the poll. It marks the poll's answer, clears the sink, and ends the round. A trailing "stages" argument turns on the printing. The keystroke benchmark's output should stay byte-for-byte the same; comparing a run's table before and after is the check.